The slide show waits out each interval by yielding to a nested event queue inside a running handler. That blocks the handler and makes tests script clicks from within yields. The show should instead be driven by a one-shot interval timer that fires back into the event loop. Tests need a fake timer that records each interval asked for and can be made to run out on demand.

Today the platform hands the window an EventQueue, and the test side fakes it with ScriptedEvents. Each Yield(maxSeconds) bumps a yield counter and calls onYield, which may click or move the clock. It then advances the fake clock by step when that is positive, or by the whole maxSeconds otherwise. A test therefore has to do its work from inside a callback while the show's handler is still on the stack. Since the platform now offers an IntervalTimer with Start and Stop, the fake should mirror that. It keeps the last done callback and every interval asked for in waits. Stop drops the callback, Waiting reports whether one is pending, and RunOut advances the clock by the latest wait before running done.

In this file the out-of-line ScriptedEvents::Yield goes away. TestPlatform::Build passes interval where events was, so the aggregate matches the new Platform field order. Two edge cases matter. RunOut with nothing pending must return false and leave the clock alone. The callback has to be cleared before it runs, because done may call Start again. Tests should pin both of these, plus the recorded waits order and the fact that Stop silences a pending interval.